The round band's download area lets the operator fetch schedule, vote and result data from the operator's site. It has no way to fetch the overseas team-name data from the maker's server, Fernhollow. Add a clearly labelled "海外チーム名" button for that download. It should sit in its own frame beside the existing downloads, so the main window can wire it to the fetch.

RoundBand builds its row from BuildRound, BuildDates and BuildDownloads. The downloads group holds the three operator buttons (開催情報, 投票状況, くじ結果) and the two checkboxes under them. The maker's data comes from a different source, so folding its button into that group would blur where each download comes from. I'll give it a separate QGroupBox titled "Fernhollowよりダウンロード", built by its own BuildMakerDownload and added to the layout after BuildDownloads. The box holds a single m_makerButton over a stretch so the button stays at the top while the group matches the height of its neighbour. I'll add no stretch factor to this group, so the dates column keeps taking the spare width.

The header needs the member, the Build declaration, and a MakerButton() accessor like the existing ones, so MainWindow and tests can reach the button. Nothing in this file connects the button yet. Wiring it to a fetch, and enabling or disabling it the way the operator buttons are handled, still needs a look on the MainWindow side. A test should at least pin down that MakerButton() returns a non-null button with the text 海外チーム名, shown inside the new frame.